Today the screenshot tool gives an agent only one knob: a byte budget for the whole result. An agent also wants to cap how wide the returned images are and to choose the image format. That way it can trade detail for size without losing whole screens to the budget.

Right now ToolDefinition in the tool schema code adds one extra property to the screenshot tool, the byte budget, inline. Its limits and name come from constants declared in the tool schema header: kImageBudgetProperty, kDefaultImageBudget, kLeastImageBudget and kMostImageBudget. To offer a width cap and a format choice, I could keep growing that inline block. But the image settings belong with the code that actually shrinks and encodes the screens, and the farm tool code already needs that knowledge; its local PNG signature constant moves out too. So I'm putting the screenshot properties in agent/screen_images.h behind AddScreenProperties. ToolDefinition just calls it when verb.job is VmJob::kScreenshot, and the budget constants leave the schema header.

The request reader also has to accept and check the new arguments. That part still needs a look wherever max_bytes is read today. Because the schema sets additionalProperties to false, every new field must appear in properties or agents can't send it. The schema test that counts properties per tool should now expect three extra properties for screenshot (max_bytes, max_width and format) instead of one. It should keep checking that deadline is present and install_dir is absent.